When the server serves several clients of the RFC 2217 serial link, the link can ask which client a delivery comes from, but only as a numeric id. It cannot tell that client's address:port. We want it to have the address:port of the client being delivered or announced, so that its diagnostics can name the other client. An example is telling a client that asked for a rate that another client controls the port.

TcpServerClients sets m_delivering to a client's id around each call to the owner: in ReadFrom before OnReceive, in Accept around OnPeerAccepted and OnPeerConnected, and in End around OnPeerDisconnected. It resets m_delivering to 0 afterwards. DeliveringClient() reads it on the receive thread. Only the id is recorded, so a listener that wants to describe a client has nothing readable to show. I add m_deliveringName next to m_delivering. Rather than adding a second assignment at all three call sites, I route them through one private Delivering(const Client*), which takes the id and the name from the client and clears both when given null. This way the id and the name cannot drift apart.

The name is copied, not referenced, because End may drop the client. Like m_delivering it belongs only to the receive thread. DeliveringClientName() is then passed up through CNetSocket and the device, where Transport() gives way to direct pass-throughs. The test with two clients should check that the port's rate answers the second client's set request, and that the diagnostic names "client 127.0.0.1:".